The NoteGlyph/NoteIcon test source, like its sibling theme tests, no longer matches the project's current formatting style. Running the formatter over it produces noise. It should be brought into line so later edits show only real changes. Test behaviour must stay exactly as it is.

The file lists its includes alphabetically, so "UI/Icons.h" and "UI/NoteGlyph.h" come before "UI/NoteIcon.h". The style now in force wants the header the file is named after, here probably NoteIcon, first on its own. That placement also proves the header compiles without help from the others. The `rows[]` table in the `TemplateRectFillsTheHeightAndCentresTheWidth` test writes its braced initialisers with no inner spaces, one row per line. Under the new style the braces get inner spaces and rows are packed up to the column limit. That puts the first two rows on one line, with the third row and its "height 0 counts as 1" comment on the next.

This is purely cosmetic, so I keep every value: `{20, 30}` at size 16 mapping to `{8/3, 0, 32/3, 16}`, and so on. Nothing in the assertions changes. I take the formatter's output as it is rather than hand-tuning the layout, so a later format pass stays clean, even though one row per line read better. The theme palette and environment tests need the same treatment: includes reordered, brace spacing, and the `=` moved to the start of wrapped assignments. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.